Deleting a note asks for confirmation, and while that question is open the tree can be rebuilt or another database opened. Answering Yes can then delete a note in the wrong database or act on a stale node. Deletion should only ever affect the note the user was asked about.

Right now DeleteNote checks that the selected node has no sub-notes and then asks the delete question. Only after the answer does it read node->Key() and look the record up in state_.Node. The message box runs a nested event loop. During it another command can open a different file or rebuild the tree. After that, `node` may point at a destroyed item, or the same key may name a different note in the newly opened database. I'm capturing the key and state_.CurrentFileName before asking. After a Yes, I act only if the database is still open under that same file name. In that case I look the node up again with tree_.Nodes().Find(key) and recheck that it still has no children. If the key is missing or it gained children, I return silently.

I'd rather re-find the node by key than keep the old pointer, because the pointer may be dangling. Comparing file names is what stops a matching key in another database from being treated as the same note. To test this, the scripted dialogs need a way to run code while a dialog is open. The test opens another file with a note of the same key during the question, answers Yes, and checks that the other database's note is still stored and still in the tree.